The hostile-dump test runs the backup job and checks the dump's line breaks inline. That logic is written out in the test body, and other dump tests will need the same steps. The check also lets a raw NUL byte in the dump pass. I want running a job-produced dump and checking it for stray line breaks to be reusable. The check should also reject raw NULs, so binary values cannot leak into the file.

Right now the test makes a NotificationQueue, creates a TBackUpThread from serverRecord with the directory plus a trailing slash, and runs it. It then builds the dump path as dir / "Web shop" / source + ".sql" and loops over the bytes. The loop asserts every LF is preceded by CR and every CR is followed by LF. Other tests that dump through the job would probably copy this block, so I'm moving both parts into the shared test helpers next to crlfLines. dumpWithJob will return the notes and the path together. lineBreakFault will return an empty string when the bytes are clean, or a message naming the first fault and its offset.

Returning a string is better than asserting inside the helper. Failing assertions inside a helper don't stop the calling test cleanly. Comparing against "" with EXPECT_EQ also puts the message in the failure output. The helper has to handle the edges: an LF at position 0, and a CR as the last byte. I'm adding a raw NUL check because this test is about binary values that should only appear as hex. The existing check that the bytes 0x81 0x5C never appear raw stays, as do the notes assertions on the final code 2.